When a text negates a catalog value, for example "not X", the span search drops that candidate as contradicting the text and leaves nothing behind. Callers then cannot tell the span that names a negated value word for word from a span that names nothing. They need that signal so the words of such a span are not read as naming some other value.

Today resolve_field gets the field's answer for the span and keeps only the scored candidates that do not contradict the text. It caps their confidence by evidence and returns the plain vector. Any candidate that contradicts_text rejects is discarded without a trace. So when the span names exactly the value that the text negates, GroupSearch sees no candidates, just as if nothing matched. I want resolve_field to return a small FieldAnswer instead. It holds the kept candidates and a negates_named_value flag. Candidates keep their current filtering and confidence cap.

The flag is set only when span.context_negated holds and negation_disagrees for a rejected candidate. That candidate must also name the span word for word through names_word_for_word. Rejected candidates are skipped in texts without negation and once the flag is set, which keeps the extra work low. I return a struct rather than add an out parameter because map_in_order returns one value per task. GroupSearch then has to collect the flag per span, and code_suffix_field's plain result gets wrapped in a FieldAnswer. A test should check three things. A negated exact name sets the flag and yields no candidates. A negated fuzzy match leaves the flag unset. An un-negated text behaves as before.